On a server database, the audit trail is written straight into its tables by whoever is logged in. That means every panel's role has to be allowed to insert and change rows in the trail, which defeats the point of keeping it tamper-evident. The goal is for panel roles to need no write rights on the trail at all. On a server, each event should still be numbered, chained, dated by the server's own clock, sealed and trimmed by retention. The committed head should still go to the system log as before. File databases should keep working unchanged.

Today appendWithin does everything on the client. It ensures the audit tables exist and loads the seal. It may apply retention, then builds rows with rowFor, which takes the subject from the event or else from actorSource. It appends them with the client's time stamp. Last, it registers an AfterCommit callback that writes the head (identity, last seq, last hash) to the system log under "zav-audit". Because of this, the panel's role needs write access to the audit tables. On a server, the client's clock also ends up being the one dating the trail.

The server side will provide an owner's function, AuditAppendFunction, that runs with the owner's rights. It does the numbering, linking, dating, sealing and retention itself. The database interface gains IsServer and RoutineExists for this. So when db.IsServer() and the routine exists, I skip the client path entirely and call the function once per event. The call passes panelName(), osUserName(), the event name, the subject's operator name and level, and the detail. From each result I read head_identity, head_seq and head_hash. I keep only the last head and send it after commit. The lockout counting in its own file follows the same shape: the server function is used when present, and the old table path is the fallback. I keep the client path as the fallback so a file database, or a server that lacks the function, behaves as before. Retention and EnsureAuditTables are not called on the server branch, because the function owns them.

Two small refactors fall out. First, the subject resolution in rowFor moves into subjectOf, so both paths pick the subject the same way: the event's own, else actorSource, else an empty AuditSubject. Second, the AfterCommit logging moves into sendHeadAfterCommit, which keeps the rule that a head is logged only once it is committed. The existing early return still applies first, when audit is off or there are no events. So the server loop always runs at least once and head is always filled before it is sent. I should check that the parameter order matches the function's signature in the server safeguards. I also need to check whether the first row of each result needs positioning before Field is read.

Tests should pin down several things. On a server with the function installed, appending several events yields consecutive seqs and a valid chain, dated by the server. The system log line carries the head of the last event, and only after commit. A rollback logs nothing. A panel role without insert rights on the trail can still append. The file path should keep its current behaviour.